When a model cannot be computed at its starting parameter values, the run stops with "Function cannot be computed at starting parameter values.", but the listing still reports a final sum of squared deviations of exactly 0. That reads as a perfect fit and contradicts the other figures, which come from the final pass. The same risk applies to the maximum deviation when a prediction is not a number. The stopped run should report figures that cannot be mistaken for a perfect fit, consistent with the rest of the listing.

Today runAnalysis takes analysis.finalSumSquares from the solver. When the stop code is STOP_NO_START, the solver never formed a sum of squares, so the value stays at 0. The rest of the listing (sum of deviations, standard error, average deviation) comes from the final pass over analysis.observed and analysis.predicted, so the listing contradicts itself. The expected FAIL_RESULTS text even pins this inconsistency: its 0.0000000E+00 sits next to a sum of deviations of 9 and a standard error of 5.38516.

The direct fix is to recompute the sum from the final pass when the stop code is STOP_NO_START, after the aborted check has settled the code. I prefer this to making the solver fill the value in on its no-start path: the final pass already holds the predicted values the listing reports, and recomputing keeps the figures consistent with one another. Where evaluations failed and count as 0 in the final pass, the residual is just the observed value, so the sum is the sum of squared observations. The stored FAIL_RESULTS expectation then changes to 29.

Tests should pin three cases. In the driver test with an infinite model at the start, finalSumSquares should be the sum of the squared observed values. A batch run with NPD at zero spread gives NaN predictions, and its listing must show neither a 0 sum of squares nor a maximum deviation of 0. The residual statistics themselves probably need a look, so that a NaN residual propagates into maxDev rather than being skipped by a comparison.